Choices that a result script offers through \q are drawn in the balloon and then forgotten. Nobody can see them listed, pick one, or follow what picking it would run or raise. There is also no warning when a choice's script is not wrapped in double quotes, even though the real host cuts such a script at its first comma and runs only the part before it. Choices should be listed in the state dump, a session should be able to pick one, and such scripts should be flagged.

Today the host state holds windows, balloons, events, moves, logs and notes, but nothing about the choices a script offered. addChoice splits the bracket at its first comma, unescapes "\]" and puts the segment into the balloon line, and that is all. To list choices, or later act on one, the state needs its own record of each offered choice in the order the script gives them, with the scope whose balloon shows it. Scanning balloon lines afterwards would lose that order across scopes, so I add a choices vector to HostState. Each entry is an OfferedChoice carrying the scope and a copy of the Segment. runScript has to clear it along with the other per-run lists.

The comma problem is a case of the host reading a command otherwise than its writer plainly meant. So HostNote's comment grows to cover that, and I give it a new CutChoice kind rather than reusing OddBalloon. The explanation text also needs a case for CutChoice. Segment::target's comment should now say "as the host reads them", because parsing moves to a shared choice-tag reader that knows the quoting rules. Tests should check several things. A quoted script keeps its commas and doubled quotes. An unquoted script is cut and noted once. The dump lists the choices numbered from 1, with their scope.